Graph windows always lay out their series check boxes, each with its value and watt-hour labels below it, in plain series order, wrapping every seriesPerRow boxes. The read-out that fills the value labels on mouse move also walks the series in that same fixed order. Some windows need their boxes arranged in a different order from the series order, and need the read-out to write its labels in a chosen order. The window setup should allow both orders to be set, and windows that set neither should behave as they do today.

In buildFrame, each series box's grid row and column come straight from its index s: the row is s / perRow * 3, because each box takes three grid rows (box, value, watt-hour), and the column is s % perRow. In Plot_MouseMove the value labels are filled from index 0 upward. So a series' place in the grid and its place in the read-out are both tied to its position in setup_.series. The series order cannot simply be shuffled, because that index also picks the value through GraphRecordSet.value(s, …) and the format through readoutFormat(s).

I keep the series indices as they are and add two vectors to GraphWindowSetup. boxOrder lists series indices in grid order. I invert it into a per-series place and use place[s] in the row and column formulas, so the widgets, object names and label vectors all stay indexed by series. The identity is the default. I apply boxOrder only when its length equals the series count, and I skip entries that are negative or out of range. A list that repeats an index can still put two boxes on one cell, and a later entry overwrites an earlier one. I leave that as a setup error. readoutOrder is used only when its length matches valueLabels. Each index goes through a write lambda that checks it against valueLabels.size() and also checks for a null label. That lambda casts to size_t, so a negative entry turns into a huge value and fails the bound.

Windows that want a custom order now need to fill these vectors in their setup. Which windows those are still needs a look. A test should confirm that empty orders reproduce the current grid positions. It should check that a permutation moves each box together with its two labels to the place it names. A wrong-length order must fall back to the default. And with a custom readoutOrder, each label must still show its own series' value.